When an artifact upload is cancelled while one task is in the middle of hashing its local file, that task reports the interrupted hash as a real failure. The run then ends as a failure carrying that hash error, when it should end as an ordinary cancellation. The cancelled outcome, reported as "Failed to wait for artifact upload tasks to complete", should be the same whether the cancel lands before a task starts or during its hash. Callers rely on that message to tell a cancel apart from a genuine file or hashing problem.

In parallel_upload_artifacts, each task opens a CancelScope and returns early if the run has already failed or been cancelled. Otherwise it computes the hash, either from the precomputed hashes or from hash_file, and then takes the mutex. If the hash result is an error, the first such error is recorded in first_failure. The early check only covers cancellation that happens before the hash starts. When cancellation arrives while hash_file is running, hash_file probably notices the token and stops with an error. That error is then treated like any other, so first_failure is set and the run reports a hash failure instead of a cancellation.

The fix is to check cancelled() again right after hashing. If the hash failed and the token is cancelled, the task returns without recording anything, just as it does when cancel comes before the hash. I considered having hash_file return a distinct cancellation error type and matching on it. That reaches into the hashing code, though, and the cancelled() check at the top of the task already sets the pattern. A hash that fails for a real reason while no cancel is pending still goes into first_failure, and that behaviour should stay.

The test has to make the cancel land mid-hash without depending on timing. A FIFO works for this. The uploader's second artifact is a named pipe, so hash_file blocks in its open until a writer appears. The fake service's callback for request 1 repeatedly tries a non-blocking write-open. That open only succeeds once the reader is there, which shows the hash is under way. The callback then cancels, writes a byte and closes the pipe so the hash can continue. The test asserts that hash_was_under_way is true and that the result fails with the wait message, not a hash error.